Error ids cannot be checked with plain equality in the tests. Every test has to go through a helper in the test support code. Error ids should compare directly with ==, so that checks read naturally and the tests stop relying on a special helper for something so basic.

Today each test that checks which error fired calls test_support::same_id(e->id, expected). This happens in the memory test for alloc_series and alloc_fixed_series, in the checksum, url, string, draw and tui tests, and inside assertion macros that take an error_id argument. The helper exists probably only because ErrorId has no usable equality of its own. Once ErrorId compares with == (that part needs checking or adding where the type is defined), the helper is noise. I am replacing every call rather than keeping a wrapper, so there is one way to compare.

I keep EXPECT_TRUE(a == b) and do not switch to EXPECT_EQ. gtest would need to print an ErrorId, and that probably is not supported. Files that import same_id with a using-declaration lose that line. The macro bodies and the ternary-chosen `want` in the size-text test must still compile with the operator. If the helper ends up unused, it can probably be dropped from test_support. The existing tests stay as the guard. For example, the memory test must still see no_memory from both allocation paths for every unit, and a mismatched id must still fail.